The CLI failure tests have grown heavy and repetitive. Some checks are repeated across test files. One test looks up damaged-column samples by name and dereferences the result blindly, so a renamed sample would make the test crash instead of failing. The "messages that say what happened" test also mixes an `imprimir` message check with the read-only-disk check. The case tables are long brace lists that are hard to scan. I want these tests shorter and easier to read, with each behaviour checked in one place. The exit codes and messages they pin down must stay the same.

`FicheroDeColumnasDanadoSeRechazaEnTodasLasOrdenes` loops over three names ("short", "line feed inside", "cut by the end"). For each one it runs `std::find_if` over `prueba::ColumnasDanadas()` and dereferences the result. If a sample is ever renamed or dropped, that dereference reads past the end, and the test misbehaves instead of failing cleanly. I would rather iterate over `ColumnasDanadas()` directly and skip any entry whose `que` is not one of the three. That removes the lookup and the lambda, and each sample is taken by reference. The `SCOPED_TRACE` then uses `d.que`. The checks inside stay as they are: exit code 1, the `TextoColumnasDanadas("RED1201.TBX", 3)` message and no output. One consequence is that a renamed sample leads to fewer iterations rather than a crash, so the names here must keep matching the helper's names exactly.

`MensajesQueDicenLoQuePaso` currently checks two unrelated things. First it runs `imprimir boletos --desde 4` and looks for "solo tiene 3 boletos". Then it mounts a small read-only disk and checks that `equipos` says "no se ha podido crear" and not "procedido a crearlo". The first check runs before the disk is mounted. It probably belongs with the other print rejections in the `imprimir` tests, so I'll drop it here and make sure that message stays covered there. This still needs a look at the `RechazosYErroresDeUso` table in that file. With the first check gone, the test and its comment are only about DATOSGEN.TBX not being created. `r` becomes a single `const auto`. The `GTEST_SKIP` when the disk cannot be mounted stays where it is.

In `ElPdfSoloSustituyeAlFicheroCuandoEstaCompleto`, the unused `relacion` path goes away. The `std::vector<Caso>` of nested braces becomes a plain `const Caso casos[]` written as `Caso(...)` calls, so each case reads as one call: description, arguments, expected error. `Caso` is an aggregate with no constructor, so the parenthesised form depends on C++20 aggregate initialisation. The other test files I am tidying use the same style, so the project probably already builds as C++20, but I'll confirm the compiler flags before relying on it. The loop body, the rename of RED1201.TBX to "guardado" and the expected error texts stay the same.

This fits a wider cleanup of the CLI tests. Elsewhere, the standalone `equipos` listing test is folded into the add-and-remove test, and the help test and a duplicate date-error check are dropped. The guarantee rejection test keeps only the bad-sign case, because the damaged-column case is already covered by the test here. I need to confirm that nothing lost in those files is left uncovered.

There are no new behaviours to test. What these tests must still pin down is this: every reader rejects a damaged column file with exit code 1, the same message naming column 3, and no output. A read-only data folder reports that DATOSGEN.TBX could not be created. A PDF that cannot be completed never replaces the user's file. After the edit I'll run the failure suite and the `imprimir` suite to check that every case still runs and the skip on an unmountable disk still works.